The test helpers can only build synthetic mouse events where the press point equals the current point, stamped with the current time. That makes it impossible to fake a drag that started somewhere else, or to control the event time. Tests of editor interaction need drag events with a separate mouse-down position and a chosen time, so gestures can be reproduced exactly.

Right now mouseEventAt takes the component, a position, modifiers, a click count and a dragged flag. It reads juce::Time::getCurrentTime() inside the function and passes the same position as both the event position and the mouse-down position. Anything that depends on where the press began, such as drag distance or getOffsetFromDragStart, therefore always sees zero movement. Anything that depends on timing, like double-click spacing or velocity, gets whatever the wall clock happens to give. I want a more general builder that takes the down position and the event time as separate arguments. I'll keep mouseEventAt's existing signature and defaults so current callers still compile unchanged, and have it forward to the new builder with the position passed twice.

I'll add `now` as a trailing parameter defaulting to the current time, so callers only pass it when they need to. I'd rather not add another default argument for downPosition to mouseEventAt, because a caller building a drag should have to state where it began. A test should check that an event built with distinct down and current positions reports the right offset from the drag start. It should also check that two events with explicitly spaced times behave as expected. Existing mouseEventAt callers should keep passing as before.